When a data file is missing or bad, start-up ends the process from deep inside the loaders. The fuzz target has to swap in a jump-back hook to survive that. A refused start-up should come back to the caller as an ordinary result. One clear way to end the program should remain.

Today `shutdownAndExit` releases everything, then calls the replaceable `processExit(0)`, then `exit(0)`. `failAndExit` and `failWithExplanation` print a line and run the same teardown from wherever a loader gives up. Because of this, `releaseEverything` has to cope with half-made state such as a leftover chunk layout. The fuzz target sets `processExit` to a `longjmp`, which skips any cleanup on the way back. Keeping the hook would keep that fragile path. I would rather have `checkEssentialFiles` and `loadGameData` return a failure, and let `runGame` decide to end through `endProgram(status)` or `endWithFailure`. The fuzzer can then call `releaseEverything` directly.

In this music playback test file, the `requestPiece` helper and the two forked children still end with status 0, now through `endProgram(0)`. Their `ExitedWithCode(0)` expectations stay as they are. `releaseEverything` will clear the whole input stack instead of popping one handler, so quitting with a prompt open leaves nothing behind. That needs its own test. The teardown tests should keep pinning the exact stderr lines and exit status 1.